Stepping to the first, previous, next or last record works the same way for equipment, rents and requests, but each has its own copy of that logic. The copies have already drifted: only rents guards against an empty result. I want one shared behaviour for all tables.

Today TAssetSet::SeekId, TRentSet::SeekId and TRequestSet::SeekRequest each build the same four queries: min(Id), max(Id) below id, min(Id) above id, and max(Id). Each runs it through GRecordSet and writes the first field back into id. They differ only in the table name, and in one detail: TRentSet checks Field(0)->IsNull() and writes 0 instead. On an empty table, or past the last key, min/max still returns one row holding NULL. So the question is what AsInteger does with a NULL. I need to confirm it gives 0, as the new header comment promises. If it doesn't, the guard from rents has to go into the shared version.

I'm writing one helper next to InitDataUnit/DoneDataUnit. It takes the table name and builds the query with %1, as SeekRequest already does. Each class method then becomes a single call. The helper takes the direction as 0–3 rather than SeekFirst..SeekLast. Those constants probably belong to the set classes, so I still need to check that their values really are 0, 1, 2 and 3. Any other direction returns false. Tests should cover an empty table, stepping before the first and after the last Id, and an unknown direction, for each of the three callers.